Writing several numbers to one section of a profile means one full rewrite and reparse of the file per key. Each write also throws away the parse and allocates new buffers. Several keys of one section should be settable in a single replacement, with the same result as writing them one by one. Repeated writes should cost less.

Today IniDocument::withValue copies the whole content once per key. ProfileFile then reparses the result right away in replaceContent, and every IniDocument allocates fresh content, section, key and name-table storage. A caller that writes a batch of numbers pays all of that per key. I want a header-level withValues(section, values) that takes pairs of string_view. withValue becomes a call to it with one pair, so both paths share one behavior. The new function checks every name and value before building anything, and the reserve size covers all of them. When the same key shows up twice, it must act like two writes in a row: the first spelling and position, the later value.

To recycle buffers, the destructor hands its storage back to a pool. That means an explicit destructor, defaulted noexcept moves, and deleted copies, since a declared destructor would otherwise leave the class without its implicit moves. The declaration of withValues also needs the utility header for std::pair. Tests should cover duplicate keys, a missing section that gets all keys appended in order, and a batch that matches sequential writes.